The data checker (koldatacheck) misses several broken-data cases today. A sound event that an animation or the game's code plays may be undefined. A sound event's files may be missing below "sfx/common". A particle emitter may lack its effects file or its emitter. A stored file name may differ in letter case from the name the game asks for. These show up only in the running game. The checker should report each of them, with a clear, readable reason.

DescribeRule maps each GameDataRule to a sentence that explains the violated rule. It currently covers rules up to the play-mode layout cases and falls back to "unknown rule". I'm adding four rules for the new checks, so each needs a case here. Otherwise a failure would print as "unknown rule", which tells the reader nothing. The enum itself also needs the four values: SoundEventMissing, SoundFileMissing, ParticleEffectMissing and ResourceNameCase. Each message but the letter-case one states the requirement rather than the specific failure, matching the existing style. DescribeFailure probably adds the concrete name.

Beyond this file, the tool's entry point has to call CheckSoundEventData and CheckParticleEffects next to the other data checks, and its usage text has to mention the new guarantees. The layout tests' framework settings need the checked emitter defaults, so existing fixtures stay clean. Tests should check that each rule's description reads as intended and does not fall back to "unknown rule".